Date and datetime targets accept calendar dates that cannot exist, such as 29 February in a century year that is not a leap year, or the 31st of a 30-day month. These inputs should be rejected, while real dates like 2000-02-29 still convert. Otherwise bad data gets stored silently.

The value conversion tests in TargetValueTest.BooleansBytesTextsAndDates already reject a month of 13 and an hour of 24. None of them checks the day against the length of its month. So I suspect the parser checks each field only against a fixed range, for example a day from 1 to 31, and never looks at the month or the year together. The fix belongs in the date check, which ftDateTime probably shares with ftDate. It should work out the days in the month, using the full Gregorian leap rule: divisible by 4, except centuries that are not divisible by 400. That is better than a simpler divisible-by-4 test, which would let 1900-02-29 through.

The tests should cover each edge of that rule. 1900-02-29 must fail and 2000-02-29 must pass. 1900-02-29 10:00:00 must fail, so I know the datetime path uses the same check. 2024-04-31 must fail for a 30-day month, and 2024-12-31 must still pass so a valid month end is not rejected.